The game-state test that plays the menu music and picture sounds locates the repository's shipped models by walking up three parents from the test source file's path. That breaks when the compiler records that path differently, for example as a relative path or with a prefix remapped, so the symlink points nowhere. The test should find the source tree reliably wherever it is built.

Right now the test computes the repository root as the parent of the parent of the parent of `__FILE__`. It then symlinks the `resources/models` directory under that root into its temporary directory, so the level it writes can load real models. This only works if `__FILE__` expands to an absolute path exactly three levels below the root. Build systems that pass relative source paths, or that remap file prefixes for reproducible builds, give a different string. The symlink then targets a missing directory, and the play state falls back to the menu. The test fails for reasons unrelated to what it checks.

Rather than patch the path arithmetic, I would have the build system hand the test the source root directly, as a `TAVO_SOURCE_DIR` compile definition on the test target. The build system knows that path exactly. That definition is the other change needed: it has to be a quoted string literal so it can initialise a `std::filesystem::path`, and I still need to check how the build files set it. The rest of the test stays as it is. The symlink under `repo / "resources" / "models"` should now resolve, so the level loads and the music assertions mean something again.